When an error escapes partway through a database change, nothing from that change should survive. That includes work done inside a nested, already-committed savepoint. Open tables also need to stay usable afterwards. The account edited inside the change should show its stored values again, and a walk over the history table that was in progress should continue from its row to the end. We want a test that pins this down.

The scenario I want to cover starts with a walk over `hist` that is one step in (`First` then `Next`), while the account with `Id_Account` 2 is located in `acc`. An outer `TTransactionScope` is opened and given `acc`. Inside it, an inner scope acts as a savepoint: it deletes the history rows of account 3 and commits. Then `acc` gets a new `Rest` of 1 and is posted, and an `EDatabaseError` is thrown. Because the inner commit only releases the savepoint into the outer transaction, unwinding the outer scope has to roll back both the delete and the edit. After that, `db.InTransaction()` must be false, so no half-open transaction is left behind for the next caller. The count of history rows for account 3 should be back to 2. `acc` must read its stored rest, "20000", not the value it posted. That probably means the scope refreshes or reloads the datasets handed to it when it rolls back. I still need to check how it does that.

The subtle part is `hist`. It is not handed to the scope, yet rows in its table were deleted and then restored underneath it. The test should check that its current row is still the one it stood on. It should also check that walking from there with `Next` until `Eof` yields exactly the stamps after the first, as taken from `Stamps()` before the change. That way a lost position, a skipped row or a repeated row all show up. I'll reuse the fixture helpers `Stamps`, `StampNo`, `Text` and `Scalar` instead of adding new ones.